When the line has no notes, exporting a WAV currently fails with "Could not write empty.wav". That message blames the file when the real problem is that there is nothing to render. The message should say plainly that there is nothing to export because the line has no notes.

The editor's session-file test should also keep working now that a render no longer completes within the same frame.

In runFileCommand, the WAV export branch skips the render when notes is empty, so written stays false. The shared tail then reports "Could not write " plus the file name. The user is told a write failed, but nothing was ever written. The WAV export is moving to its own exportWav path. That path renders the line offline and sets its own status, so an empty line gets "Nothing to export: the line has no notes". This test's failure table has to expect that message for the empty.wav row, which still runs after editor.notes.clear().

Rendering no longer seems to finish inside the call that starts it. The other tests now wait with framesUntilRendered and read waveformLeft.sampleCount in place of the rendered buffers. So after opening the saved session, I need an EditorFrames and must assert framesUntilRendered before checking loopBeats and hasRender. Otherwise hasRender could still be false. The test should pin two things: the session opens whole and renders once frames run, and each failure row leaves its named message and changes nothing else.